Two script settings are read inconsistently when a network is loaded. `max_pagerank_steps` is read as a bare integer, with a default of 1000 in some places and 10000 at start-up, and no check that the value is usable. `finesegments` is read and range-checked as two separate steps. Both settings should be read and checked in one consistent way, so that a bad value is handled the same way everywhere.

Today `reload` and `loadNetworkFile` each read `max_pagerank_steps` with `scriptInt(..., 1000)`, and the constructor reads it with a default of 10000. Nothing rejects a zero, negative or absurd value. For `finesegments`, `reload` first assigns `scriptNumber("finesegments", 0.01)` to `load.tolerance`. It then calls `settingUsable` with `kFineSegmentsRange` and zeroes the tolerance if the value fails, with the message "the street ends are not snapped". That is two steps that could drift apart.

I want one helper that reads the PageRank step count and checks it. The two uses differ only in their default, so I will keep them apart with named constants: one for "after load" and one for "at start". That keeps the 1000-versus-10000 difference explicit instead of scattering literals. The finesegments read becomes a single checked call that reads, checks and writes through a pointer. On failure the tolerance still falls back to 0.0 with the same message. These helpers probably live in a shared setting-checks header, which the constructor's file needs to include. Tests should pin the defaults and the fallback when a value is out of range.